If a report render fails after its pages have started being painted, for example because a text item names a field, parameter or formula the template does not have, the PDF of that name is already damaged. Today the output file is truncated first, and on failure it is deleted. An earlier print in the same second, or a PDF the user kept under that name, is lost. A failed or stopped render should leave any existing PDF exactly as it was, with no stray files beside it. It should still report the error and, from the command line, exit with code 1.

Right now ReportOutput::writePdf opens the target with QIODevice::WriteOnly | QIODevice::Truncate before the first page is painted. Then it hands the file to a QPdfWriter and runs the layout. If the user stops, it removes the file. If the painter fails or the file reports an error, it also removes the file and throws "Nie można zapisać pliku PDF". In both cases the old contents are destroyed. An exception raised inside paintPage, such as an unknown field during painting, is not caught at all, so the truncated partial file stays behind.

The fix is to render into something that only replaces the target once everything has gone well. A dedicated PdfFile owns the writer, sets the page layout, resolution, creator and title, and writes into a temporary that is only swapped in on commit(). writePdf begins the painter on pdf.writer(), paints, and calls commit() at the end. On Stopped it ends the painter and returns -1 without touching anything. Any other exception lets PdfFile go out of scope uncommitted. I could keep the current open-then-remove pattern and catch everything, but that still loses the previous file the moment it is truncated. Writing beside the target and renaming is the only way the old bytes survive.

Since PdfFile now produces the error text, I also want a static PdfFile::failure(fileName, reason). It gives a first line naming the file, an optional Polish sentence for known system reasons (disk full, permission denied, missing path, read-only medium), and the raw reason on the last line. It must not fall back on the database's read-only wording. Tests should check each case. They must also prove that the existing PDF's bytes are unchanged and that the folder contains only that file, including hidden entries, so no temporary is left behind. This applies to the engine itself, to a print job, and to the command-line --render-report path with exit code 1 and a message naming „NieMaPola” and the template file.